Scripts generated by SQL Server Management Studio do not load. They guard CREATE SCHEMA with IF NOT EXISTS (SELECT * FROM sys.schemas WHERE name = '...'), wrap statements in EXEC('...') or sp_executesql, and add CHECKs and DEFAULTs afterwards with ALTER TABLE. Today the statement dispatcher treats all of these as syntax errors, so the whole script fails. An administrator should be able to load such an export as it is, and the constraints should end up in force. Conditions and EXEC targets that cannot honestly be supported should fail with SQL Server's own error, not succeed quietly.

Right now `statement()` dispatches on the first keyword: SELECT, TRUNCATE, CREATE, DROP, BEGIN/COMMIT/ROLLBACK, SET and a few others. ALTER, IF, EXEC and EXECUTE fall through to `syntaxError()`. A generated script uses all four, so the batch dies at its first guarded CREATE SCHEMA. ALTER TABLE is being added along with its own Translation fields, so here I only need to route ALTER to `alterStatement()`. The other two forms are mine to handle in this file.

For IF I don't want a general control-flow engine. I'll accept exactly the pattern the generator writes: optional NOT, EXISTS ( SELECT * FROM sys.schemas WHERE name = 'string' ). The answer comes from `catalog_.findSchema` at translation time. Anything else is a syntax error at the word where it stops matching. The guarded statement is still parsed by calling `statement()` recursively, so a malformed body is still a syntax error. When the condition is false (exists == negated), I throw the result away by resetting `out_` to an empty Translation. I also restore `deferred_` and `deferredPriority_` from a snapshot taken before the body was parsed, because bind errors the skipped body would have raised never happen in SQL Server. A missing body, meaning end of input or a bare ";", is a syntax error.

EXEC takes two shapes: EXEC('text'), or a name. A name that isn't sp_executesql (the last part, compared without case) defers error 2812 with the name as written, at kMissingObject priority, and the statement counts as Empty. It does not become a syntax error, because SQL Server compiles the batch and only fails when the EXEC runs. For sp_executesql I read the string argument that follows. The text is its own batch. I tokenize it and run a nested Translator over the tokens with the same catalog and context. Any tokenizer or translator error is deferred as kRuntimeError instead of failing the outer batch. On success the nested Translation becomes `out_`, so EXEC('CREATE SCHEMA X') acts just like the inner statement. The nested translator takes the range 0 to `inner.size() - 1`. That probably relies on `tokenize` always appending an end token, which I should confirm.

Edge cases: EXEC with parentheses but no string literal inside is a syntax error. sp_executesql followed by something other than a string is too. A false IF around EXEC must also discard whatever the EXEC deferred, and the snapshot covers that.

Tests should pin down several things. A whole generated script loads and its CHECKs and DEFAULTs are enforced, including in a second session opened on the file. IF NOT EXISTS skips CREATE SCHEMA when the schema is already there and runs it when it isn't. EXEC of an unknown procedure reports 2812 at run time. A bad statement inside EXEC text fails only that statement, not the batch.